The leveller's music cue decides which stretches of a recording are music rather than speech. It works from 20 ms frame levels alone, and that is not enough for some material. Electronic dance tracks, with a kick on every beat and hi-hats in between, move in level much as speech does. Ambient pads, phone-line speech and fast or noisy readings also get misjudged. The music that is missed gets levelled like speech, which pumps it.

The cue should also use how the spectral balance of each frame changes over time, so that these cases are told apart. This has to work both in whole-file analysis and in analysis split into stretches.

Right now `analyse` and `analyseInStretches` collect from `BlockLevelMeter` the block levels and the 20 ms frame levels, but no frame frequencies. `makePlan` then passes the frame levels, the speech activity and the block length to `MusicCue::music`. The only evidence available is loudness over time. A four-on-the-floor track alternates kicks and hats, so its frame levels jump about as often and as far as syllables do. By level alone it looks like speech.

A cheap way to add spectral information is the RMS frequency of each frame. That is the frequency of a sine whose first difference has the same energy ratio as the frame. It is low for vowels and high for hiss or cymbals. The meter can accumulate the energy of the first difference next to the energy it already sums, then expose the result through `takeFrameFrequencies()` after `finish()`. I prefer this to a per-frame FFT or a filter bank. It adds one subtraction, one multiply and one add per sample to a loop that is already running, and it gives one float per frame. The classifier can then follow how that value moves over a window, the way it already follows levels.

In this file the work is plumbing. `Analysis` and `AnalysedStretch` each need a `frameHz` vector. It has to be taken right after `takeFrameLevels()` in both analysis paths and handed to `MusicCue::music` in `makePlan`. In the stretched path the per-stretch vectors must be appended in the same order as the frame levels, so the two stay index-aligned. The stretch warm-up probably matters here. The meter has to remember each channel's last filtered sample from `warmUp`, otherwise the first difference of a stretch starts from zero and gives a false high frequency. I need to check that the stretch meters are warmed up before `add` runs. Silent frames report 0 Hz. The cue should ignore frames far below the window's peak rather than treat 0 Hz as a real frequency.

Tests should check two things. First, the frequency vector has exactly as many entries as the frame levels, in both paths. Second, stretched analysis gives the same frequencies as whole-file analysis. The leveller tests should add dance and ambient tracks, and compressed, phone-line, fast and noisy readers. They should confirm that the music is detected while speech is still levelled.